Import and export runs over a matrix entry step on each other. Every run borrows the entry's one shared cache, rewrites its node-fetch options for the run's length and puts them back afterwards, and holds the entry's lock throughout, so even pure reads of one matrix queue up behind each other. The create-node setting is also a single key on the matrix, so one operation's "enable" or "disable" can reach scripts started by another running at the same time. Reads of an entry should run side by side, each operation's create-node choice should hold for its own scripts only, and writes must not interleave.

Today GmxRun takes the entry's lock, flushes `e->c`, saves its `gn_tree_node`, `gn_create` and `gn_wait` into `saved_`, writes the run's values, and sets the matrix's "create-node" environment key when `create_node` is given. The destructor flushes again and restores the saved options. Because the entry's cache and its options are shared state, the lock has to cover the whole run, readers included. The key is per matrix, so a later `set_matrix_env` from another operation changes what this operation's scripts see.

I want each run to own an `MX_CACHE`. It copies `m`, `access_ch` and `ds_len` from the entry's cache, which do not change once the entry is open. It carries the run's own fetch options, is set up with `mxc_setup` and closed with `mxc_close` in the destructor. `param` then points `p_.c` at that cache and no longer at `e->c`, so the entry's cache is never touched and nothing needs restoring. For create-node I hold an `MxCreateNode` scope in an optional member. A token made on this thread for a node of the matrix then carries the run's value whatever another operation sets, and the key is still written so a lone operation sees what the key says. I am keeping `take_lock`. A writing run still locks the whole run so two writes of one matrix do not interleave. The header should say that a read-only run needs no lock. Callers that only read probably should pass false, and that still needs a look.

Declaring `create_` after `lock_` means the scope ends after the cache closes and before the lock is dropped. The scopes must nest and end in reverse order. Code that waits on a peer must not hold a node's channel locks, so I add `release_node` to flush the run's cache mid-run. Code that reached into `e->c` directly, such as the UTM import's target side, has to move to `cache()`. Other places that set the key bare, like fetch_node, copy and the scans, should switch to the scope.

A test should check that two concurrent reads of one entry do not block each other. It should check that the entry's `gn_*` options are unchanged after a run. It should check that two operations with opposite create-node settings each see their own in scripts. Finally it should check that two writes of one matrix still serialize.